The main form's setup code refers to controls by their designer names, such as Edit1, Label6 and BitBtn2. A reader cannot tell from these names which control is the value field, which are the connect hints, or which button connects. The list of table group names is also typed out here a second time, apart from the group table itself, so the two can drift. The code should say what each control is for, and the group names should have one source.

DesignMainForm resets the form, sets the captions and then shows a fixed set of controls by member pointer: Edit1, Label1, Label2, Label4, Label6, Label7, BitBtn1, BitBtn2, com and speed. The neighbouring handlers use the same style, so reading the code means remembering that Edit1 is the value field, Label4 is the register caption, Label6 and Label7 are the connection hints, BitBtn2 connects and BitBtn1 exits. I'll swap those pointers for role-named constants from the shared form-controls header: kValueField, kRegisterLabel, kConnectHint1, kConnectHint2, kExitButton and kConnectButton. Label1, Label2, com and speed have no role name yet, so they stay as they are. The set of controls that gets shown does not change. Only the names do.

TableGroupNames returns fourteen cp1251 literals numbered "1." through "14.". The group table probably already holds each name, so I'll build the vector by walking TableGroups() and taking group.name, which means including table_groups.h. Before I do that, I need to check that the names stored there match these strings exactly, numbering and spelling included, and that they come in the same order, because callers probably depend on list position. A test should compare TableGroupNames() with the current fourteen strings, one by one, in order.